Building the distance field toward a goal is bigger and slower than it needs to be on large boxes. Every state's number is a 32-bit word, though nearly every distance fits in 16 bits. The layers back from the goal are kept as a plain list of full states. The settled bits read for each line end are scattered in memory, so the walk stalls on cache misses. I want the field toward a goal to take about half the memory for its distances and to build faster. Answers must stay exact, including goals more than 65535 moves from a state.

Today the field holds one `std::uint32_t` per cell in a `unique_ptr` array that `allocateDistances()` creates. Both the from-start path and the toward-goal path use that array, and toward a goal only a settled cell's slot is ever written. That is about 4 bytes per state even though the distances rarely pass 65535. The frontier, `Remaining` and `Following`, is a `std::vector<Amounts>`. Each state in it is recomputed by `pullAll(state)`, which has to find the faces under it again, and `settleBack` takes its point by reference.

I'll replace the raw array with a `CellDistances` object that can store narrow or wide numbers. The from-start search writes depths straight into a 32-bit buffer through `recordDepths`, so that path asks for wide storage with `allocate(cellCount(), true)` and uses `wide()`. Toward a goal I ask for narrow storage with `allocate(cellCount(), false)`. Before a layer's distance is used, `admit(Layer, Settled)` is called so the storage can widen once a distance no longer fits in 16 bits. It gets the `Settled` bits, probably so that only cells already written are carried over when it widens. `finishTowardGoal` must also admit the start's distance before settling it, because that distance can exceed the last layer. I chose widening on demand over always storing 32 bits because it keeps the 2-byte case for the common puzzle. I chose it over capping at 16 bits because long ways are legal.

The frontier becomes a `FaceLayer` with `forEach`, `clear`, `release` and `empty`. Its callback passes the faces under the state when it knows them, or 0 when it doesn't. So `pullAll` now takes `faces`, and the caller falls back to `Faces.facesUnder(state)` for the 0 case. `forEach` returns false when the poll cancels, and `advanceLayer` must stop at once in that case, before it swaps layers. `finishTowardGoal` uses `release()` where it used to assign empty vectors.

For the cache misses, `settleBack` will stop settling each line end immediately. Instead it queues up to 64 candidates in `Pending`, holding the point, its cell and its faces, and calls the new `CellBits::prefetch` on each cell's word. `settlePending()` drains the queue whenever it fills, and once more at the end of each layer before the swap. That way all of a layer's candidates are settled before the next layer begins. Within one layer the settle order doesn't change any distance, because every candidate in it gets the same distance. `settleBack` takes `Amounts` by value so the point stays in registers and isn't reloaded from stores still on their way to memory.

One edge case: if a build is cancelled mid-layer, entries can be left in `Pending`. `beginTowardGoal` has to reset `PendingCount` to 0, or a rebuild would settle stale points.

The test should force distances past 16 bits and compare against the solver. A vessel of 140003 with small partners 2 and 1, and a goal of 70001 in vessel A, needs more than 65535 moves from the ends. I'll check `fewest` and `solve` against `Solver` at several states on both sides of the goal. The test should also assert that the farthest move count exceeds 65535, so it can't silently stop covering the widening.